In the Gin view, pressing a card in the south hand while it is the player's turn to discard only selects the card. Dragging does nothing visible, and the player cannot carry the card across the felt and drop it on the discard pile. Users expect a pressed card to follow the pointer while the button is held, drawn on top of the table, and to be discarded at once when released over the discard pile. The card in hand should stay the selected one, and no card should remain in a carried state after release. This makes discarding feel direct, as in other card games.

At present a left press on a hand card during the "DiscardOrMeld" state clears `m_flgNotSelected` on the table, and the engine then consumes that selection. Nothing follows the press. Pointer motion with the button held is ignored, and a release over the discard pile is just a release. To discard, the player has to go through the engine's usual selection path. The need is a carry gesture in which a moved press lifts the card, draws it at the pointer, and on release over the pile sets `m_flgDiscardImmediately` so the engine throws that card without another prompt.

I want the table to keep a carrying state that the view can read and paint from, which the test checks as `m_flgCarrying`. I keep the existing selection bookkeeping (`m_iSelected`, `m_flgNotSelected`) as the source of which card is chosen rather than adding a second notion of "the dragged card". The carry then only decides where that card is drawn and whether the release counts as a discard. The alternative is to have the engine poll pointer position, but that would mix input handling into game logic, so the view's mouse handlers should own the gesture. The release hit test should probably use the pile's rectangle, from `m_iDiscardPileLeft` and the stock's top with card width and height.

There are edge cases. The engine may reset `m_flgNotSelected` before the pointer moves, as the test mimics, so the carry must not depend on that flag staying false. A release away from the pile should clear the carry and leave the card in hand. Carrying should start only once the pointer actually moves, not on the press alone. The release must always clear `m_flgCarrying` so no ghost card stays on screen.

The test builds a south hand, puts QH on the discard pile, and sets the engine state and indicator to south. It measures the average lightness of a patch of felt between north's face row and the stock. It then presses on the 9H, waits, and moves to that patch. It checks that carrying starts and that the patch becomes bright because a card face is drawn there, with dark felt before. Finally it releases over the pile and checks that an immediate discard is flagged, that the selected hand card is the 9H, and that carrying has ended.